On dense grids the wire-mesh surface turns almost black, because the mesh lines cover the surface once its cells get only a few pixels wide. The mesh should be left out automatically when that happens. Users also want to switch off the values written along contour lines without changing the kind of view, and a picked surface node should read "X = ..., Y = ..., Z = ..." with sensible precision.

Right now the view only has the solid_ flag: when it is false the surface is drawn with its wire mesh, whatever the grid density or window size. So a fine grid in a small window gets a line every pixel or two, and the surface turns dark. A node-count cutoff would ignore the window size. I would rather estimate the on-screen cell size from nx, ny and the body size. The surface's box takes roughly half the shorter side, so a static CellPixels(nx, ny, body) does the estimate. MeshShown() then combines "not solid" with "cells not smaller than kMinMeshCellPixels", which is 4.0. Equality still shows the mesh. The paint code probably needs to ask MeshShown() instead of reading solid_ directly, and I still need to check where that happens.

The contour labels get their own labels_ flag, on by default. It affects only the text in the contour maps and on the 3-D floor, and leaves contourMode_ alone. The pick text becomes a static PickedPointText(grid, i, j) with 0-based indices, so it can be tested without a widget. Tests should pin CellPixels for a few grids and sizes, the 4-pixel boundary in MeshShown, the labels default and that toggling them keeps the view mode, and the exact X/Y/Z order and decimals of the pick text.